Every modeless dialog's Open method (notes, appointments, to-dos, security, preferences, related picker, and others) repeats the same show, raise, activateWindow sequence before returning the dialog. We want one shared way to bring a new dialog up in front and active, so all dialogs behave alike and later tweaks happen in one place.

Right now frmNotes::Open creates the dialog with new, then calls show(), raise() and activateWindow() in turn and returns the pointer. The same five lines appear in frmAppt, frmToDo, frmSecurity, frmPreference, frmSetting, frmNewName, frmNewProject, frmNewLinkCont, frmAddrDetail, frmNameDetail and both user-fields dialogs. RelatedPicker::Show has the last four of them too, after its early close-and-return-nullptr path. If one screen drifts, or the activation order needs a platform-specific fix, every copy has to be hunted down.

I'll add a small helper in platform/ui/Activation.h, ui::ShownActive. It takes the dialog pointer, does the show/raise/activate steps and returns the same pointer with its type intact, probably as a template, so each Open becomes a one-line return. I prefer this to moving the sequence into a base class like ItemDialog because several of these dialogs derive straight from QDialog or UserFieldsDialog. RelatedPicker's nullptr branch stays outside the helper. A test should check that the returned pointer is the one passed in and that the dialog is visible afterwards.